Every good frame currently takes the viewer mutex just to find out whether a viewer is running, even though the viewer is off most of the time. The per-frame path should skip that locking entirely when no view is active, and behave exactly as now when one is.

At present ViewerFollower::good_frame locks viewer_mu on every frame to read the viewer pointer, and only then decides whether there is anything to do. The common case is that no viewer is running, so every frame pays for a mutex acquire and release for nothing. I want a cheap check up front that lets the frame path return without touching the lock. A std::atomic<bool> viewing, written under viewer_mu at the points where viewer is set in viewer_start or swapped out in viewer_stop, gives that. I prefer it to making the unique_ptr itself atomic because the pointer's lifetime still has to be guarded by the mutex.

The flag is only a hint. When it reads true, good_frame still takes the lock and reads viewer as before. A stale true therefore costs only the old slow path. A stale false can drop a frame right as a view starts, and that seems acceptable. In viewer_start the store has to come after viewer is assigned. In viewer_stop it belongs inside the same lock as the swap. The include for <atomic> is needed. A test should check that frames still reach a started viewer and that nothing is delivered after viewer_stop.